A recording can get a name so long that, with ".amr" appended, the pages' sound lists leave it out, so the recording seems lost. Names should be capped so every recording still shows in those lists. A name the recorder refuses should get a visible sign instead of silently doing nothing.

Today IsRecordingNameUsable checks only three things: the name is not empty, it is not only dots, and it has no character a file name cannot hold. Length is not checked. The sound lists on the pages hold entries of up to 63 characters and leave out longer ones. A name of more than 59 characters therefore produces a file that never appears in them. I want one bound, kRecordingNameMaxChars, declared next to the usability check: 59, because 59 plus ".amr" is 63.

The bound should act in two places. EM_LIMITTEXT on IDC_RECORDER_NAME in StartRecorderDialog stops the user typing past it. IsRecordingNameUsable should reject longer names as well, since text can still arrive by other routes. Record currently returns without a word on a refused name, so the user should get a beep and the name selected to type over. A test should check that 59 characters pass, 60 are refused, and an all-dots name is still refused.